The average-spectrum window and the histogram window each carry their own copy of the logic for showing or hiding the plot rulers and for refreshing them after an update. The two copies are identical apart from which axis flags they pass. Any fix made to one can quietly miss the other. The ruler behaviour should live in one place, and both windows should behave exactly as they do now.

Right now `set_rulers_shown` does the same steps in both windows. It returns early if the corner widget is missing or if the requested state already matches `view.rulers.shown`. Otherwise it attaches or detaches the ruler pair on `view.plot.area` and syncs `view.ruler_toggle` without firing its callback. Only then does it ask for a full window refresh. The refresh paths are duplicated too. `update_average_window` and `histogram_refresh` each check `view.rulers.shown`, then redraw the whole pair on a layout change, or else only the horizontal and/or vertical ruler over its full `segment_count`.

I plan to move both pieces into the ruler module. One helper takes the rulers, the plot area, the toggle and the wanted state, and reports whether anything changed, so each caller still skips its refresh when nothing happened. A second helper takes the layout flag and the two axis flags. The average window passes `hz_axis`/`db_axis` and the histogram passes `amp_axis`/`strips`. The `shown` check moves inside that helper, and `drawable_now()` stays at the call sites. A test should pin down three things: a no-op toggle triggers no refresh, a missing corner widget is ignored, and an axis-only update redraws just that ruler.